When another program writes odd values into a table's number columns, reading the table quietly turns them into something else. A real such as 1e300 or 2.5 in a smallint field, text like 'abc' in a float field, or 5000000000 in an integer field is read as some made-up number or a truncated one. Such a value should come back as-is when the field can hold it. Otherwise reading it should fail with an error that names the field and the stored value. The display and edit texts should still show what is actually stored, so the user can see it and fix it.

Today decodeCell handles a packed row's integer-like fields (smallint, integer, word, autoinc) with int(row.toInteger(column)). Booleans become toInteger != 0, and float, currency and BCD use toReal. Those conversions copy SQLite's lenient coercions. A real is truncated, text that is not a number becomes 0, and an out-of-range integer is narrowed silently by the int cast. So a value another program stored is replaced by a fabricated one, and nothing tells the user.

The fix is for decodeCell to ask the packed row whether the cell is exactly a value of the right kind. For integer fields I want an exact integer: an integer, a whole real within the 64-bit range, or text holding one. I then check it against the field's minValue and maxValue. Booleans need only the exact integer. Float fields need a number, or text holding a finite one, which rules out 'nan' and infinities. Anything else is refused with an error that names the field and the stored text, and for integer fields the allowed range as well. Blob bytes that parse as an integer, such as x'3132', should read as 12, and -2147483648 must still pass for an integer field. One edge case is handled too. Even if the exact-integer helper lets only whole finite reals through, toInteger would otherwise cast out-of-range reals, which is undefined, so it clamps them to the 64-bit range.

Throwing is wrong for painting, though. displayText must never fail, and asString is what the edit text shows. Rather than writing a second decoder, I add an optional out-parameter. When the caller passes it, the refusal stores row.toText(column) there and returns a null QVariant instead of throwing. fieldValue forwards the parameter, and Field::asString and displayText use it to show the stored text verbatim. Field::checkRange should also refuse NaN, whose comparisons are all false.

Tests should be data-driven over stored SQL literals. Each case pins the display and edit text, and either the value read or the exact error message. The cases are in-range and out-of-range smallints, reals like 1e300, ±infinity and 2.5, the text 'nan' and 'abc', bytes, the 32-bit boundaries for integer, and booleans and floats holding text.